Several test suites each keep their own copies of small file helpers: listing a folder's entries, reading a file or getting nothing when it is absent, comparing two captures of the data folders and naming what differs. The shared test folder helper only offers a whole-tree capture that reads every file fully. That capture follows symbolic links and would read huge files into memory. Tests that plant odd entries (a folder, a link pointing outside, a 200 MB file) need them set up and compared reliably. The shared helper should provide all of this so each suite stops carrying its own copy.

Today the shared helper can create the three data folders, write and read bytes, join lines with CRLF, and take a snapshot of everything under root() as a QMap from relative path to full file contents. The crash-safety test and the write-failure test instead use a separate library helper namespace for entries, changed, bytesOrNull and record builders. So two places grow the same utilities. I want the generic file helpers in TestFolders, with the record builders kept apart, so those suites can drop that include and call TestFolders directly.

The snapshot has two weaknesses once tests plant unusual entries. A symbolic link is read through, so a link to a file outside the folders shows up as that file's bytes, and a retarget may go unnoticed. A 200 MB file gets read whole into memory, and so does every other large file. I am replacing the member snapshot with a static filesUnder that takes the root to walk and returns Files, which the crash test can then use as its State type. For a link it records "link to" plus the target. For anything over 1 << 20 bytes it records the size and the last-modified time in milliseconds. Everything else is read fully. Size plus mtime is enough to notice a large file being rewritten or truncated without paying for the read. Making it static and root-based lets a fixture like BlockedLibrary capture its own temporary directory. Any remaining snapshot() callers still need a look, because that name goes away.

For planting entries I am adding make. It clears whatever is at the path, whether file or directory tree, and then plants one of several things. "<folder>" makes a directory. "<link>" writes a sibling file one level up, named outside, containing Dune and Secret lines, and links the path to "../outside" relatively. "<200 MB>" opens the file and resizes it to 200LL << 20, which keeps it cheap on most file systems. Any other bytes go through put. put writes the bytes, or removes the file when the QByteArray is null. That lets "absent" be a value in the same table as contents, and bytesOrNull gives the matching read: a null array when the path is not a regular file.

entries lists all entries including hidden and system ones, sorted by name and without dot entries, so stray temporary files are counted. changed takes the keys of both captures and keeps those whose presence or value differs, without duplicates. It sorts them, so failure messages are stable. I am also collapsing makeAll into a loop over the three folders, and swapping the QMap include for QDateTime, which the mtime needs.

Tests should check four things: filesUnder reports a link by its target rather than its contents, and a large file by size and time. changed names exactly the added, removed and altered paths, once each, in order. And put with a null array deletes the file.